When an indexed image has a palette shorter than the indexes its pixels use, saving it as TGA writes a colour map that stops at the palette's end. Readers then show those pixels in undefined or wrong colours. The TGA file should carry every used index in the colour it is displayed with, as the other formats do. Oversized TGA images should also be refused in the same way, and with the same error, as the other writers.

Today TTGAFileFormatWriter::Write sizes the colour map from GetPaletteCount and fills it from GetPaletteEntry. A short palette therefore yields a map with too few entries for the pixel indexes. The BMP and PNG writers are moving to WrittenPaletteCount, which covers every index the pixels use, and with TIFF to ColorTableEntry, which gives the colour an index is shown in. TGA should do the same so every writer agrees. The map's entry count is still at most 256, so it fits the header. I still need to check what WrittenPaletteCount returns for an indexed image that has no palette at all.

The side check is currently inline. It sits after the width, height and palette count are computed, and it throws EPixelGraphic. I am moving it into a CheckSize override that uses CheckSides with a limit of 0xFFFF. That path throws EPGInvalidSize through RefuseSize, like the BMP, TIFF and JPG writers, and callers can ask about the size before any stream is touched. Write calls CheckSize before it writes anything. Callers that catch EPixelGraphic probably still work, but I should confirm that EPGInvalidSize derives from it.

Tests should pin down three cases. A palette of two colours with a pixel at index 5 must give a map of at least six entries in the displayed colours. A side of 65535 must be accepted. A side of 65536 must throw EPGInvalidSize with nothing written to the stream.